When a user picks a language in the app's settings, our own texts switch, but GTK's built-in texts (stock dialog buttons, file chooser and so on) stay in the system language. The mix is worst when the process runs under the C or POSIX locale. GTK's texts should follow the chosen language too, so every window reads in one language. If the system language is in use, nothing should change.

Today the app's language setting only reaches wxWidgets' translations through InstallTranslations. GTK looks its strings up with gettext, which reads LANGUAGE. So I have to export the chosen language as LANGUAGE before GTK draws anything. There is a catch: gettext ignores LANGUAGE when LC_MESSAGES is "C" (or "POSIX"). In that case I also have to move LC_MESSAGES. I try the language's canonical locale with .UTF-8 appended first, since it may not be generated, and fall back to C.UTF-8, which gettext does not treat as plain C. If neither takes, I set the current locale again so gettext drops translations it cached. An empty setting means the system language, and then there is nothing to do.

To keep this testable without touching the environment, I split out a pure decision, ToolkitLanguageFor(setting, messagesLocale, canonical). It returns the LANGUAGE value and the ordered list of locales to try, and a thin UseLanguageInGtk applies it. The test should pin down several cases. An empty setting yields nothing. A real locale such as en_US.UTF-8 gets LANGUAGE only. C and POSIX both get the canonical locale and then C.UTF-8. A missing canonical name, as with "en", gets only C.UTF-8. C.UTF-8 itself needs no locale change.